The list-editing test for the menu's eight entries breaks whenever any other item is added to that menu, because it demands that the menu hold exactly those eight captions. It should still check that all eight are present, enabled, and in their order, while allowing other entries to sit between or after them.

Right now theEightEntriesInTheirOrder finds the QMenu among the children, collects the text of every action into a list, and requires every action to be enabled. It then compares that list for exact equality with the eight captions: 作業・部品, タイトル, 担当者, 種別, 一覧, 諸費用, 諸費用項目, フィルタ項目. Any extra entry, even a harmless one, fails the comparison, and the enabled check also fires for actions the test was never about.

I will keep the eight captions as a fixed list and walk the menu's actions with a cursor. When an action's text equals the next expected caption, I check that it is enabled and move the cursor on; any other action is skipped and its enabled state ignored. At the end the cursor must equal the list size. That confirms all eight appear as an ordered subsequence, and it still fails if one is missing or two are swapped. A duplicate caption after its match is simply passed over, which is fine for this purpose. I considered just filtering the captions and comparing them, but the cursor approach makes the order check explicit and cheap.